When a text output file from another day has a date line of a different length than today's, appending to it is refused with the generic "does not begin with the header this run writes" reason. It should say the rows belong to another day. Separately, the faketime-driven demo test should also run under sanitized builds.

The other-day check in appendPoint takes the offset of the first newline from today's header and reuses it to slice the existing file. That only works when the file's first line happens to be exactly as long as today's. With a longer or shorter date, the slice lands in the wrong place and the file falls through to the generic header message. The fix has to find the file's own first newline, use it for both the comparison and the quoted first line, and confirm that the file starts with the same words before the colon. The test's "otherday" case currently writes "Report created on: 1 Jan 2001". I am changing it to "31 December 2001", which is probably a different length from today's date line, so the test checks the mismatched-length case rather than passing by luck.

The clock test preloads libfaketime through the environment. A sanitized build then probably aborts, because its runtime is not first in the link order. I am appending verify_asan_link_order=0 to any existing ASAN_OPTIONS so that options set by the caller are kept.